The header and the MIDI footer each keep their own copy of the rules for the current preset. One rule decides whether a loaded preset is a user preset, meaning it is outside both the factory and designers folders. The other appends or removes the " *" modified marker on the displayed name. These copies can drift apart. Both places should behave the same, and the footer's MIDI button behaviour should be covered by a test.

Right now `PluginFooterComponent::presetFileLoaded` works out `currentMidiPresetIsUser` by checking that the file is not a child of the manager's factory folder or designers folder. `currentPresetDirtyChanged` ignores files that are not `currentMidiPresetPath`. When dirty it appends " *", but only if the text has no trailing "*" and the path is non-empty. When clean it drops the last character and trims, but only if the text ends with "*". The header repeats the same logic almost word for word on `currentPresetName` and `currentPresetPath`. I'll move both rules into one shared helper, `CurrentPresetRules`, with `isUserPreset` and `applyDirty`, and call it from the header and the footer. This is better than keeping two hand-synced copies.

There is one small behaviour change. Today the dirty handler calls `triggerAsyncUpdate` for any matching file, even when the text didn't change. I'll make `applyDirty` return whether it changed the text, and repaint only then. A mismatched file already returns early, so nothing changes there.

Edge cases: a repeated dirty=true must not stack asterisks. A clean notification for a different file must leave the marker alone. An empty current path must not gain a marker.

The footer test should do these things in order:
- Save a user MIDI preset and copy it into the factory folder.
- Check that Save is enabled for the user preset.
- Toggle dirty twice and check the button shows "MIDI : mine *" both times.
- Send a clean notification for the other file and check the marker stays.
- Clear the dirty state and check the marker goes.
- Load the factory copy and check that Save is disabled.